The runaway-statement benchmark only prints its results table once every row has finished. A long run therefore shows nothing useful until the very end, and if it is killed or stops partway, every measurement taken so far is lost. Each row should be reported on standard error as soon as it ends, in the same layout as the final table, and the worst-first table should still be printed at the end. When the tool is only listing rows, the final table should be left out. The file's header comment should describe this.

Today `Run` walks the selected rows class by class. For each row it calls `RunRow`, which runs the row in a forked child, and pushes the result into `rows`. Only after all classes are filled, run and deleted does `PrintTable` sort the rows worst first and print them to stdout with one `printf` per row. Standard error gets only progress lines, such as the class being filled with its budget and the "deleted in" timing. Nothing tells me how a row went until the whole run ends, and an interrupted run leaves no numbers at all.

The fix is to print each row the moment `RunRow` returns. I want the progress line to read exactly like a table line, so I'll move the per-row formatting out of `PrintTable` into a small `PrintRow` that takes a `FILE*` and a `Row`. `PrintTable` will call it with stdout for each sorted row, and `Run` will call it with stderr on `rows.back()` right after the push. Keeping one format string means the two outputs cannot drift apart, and the columns still line up with the header that `PrintTable` prints. I'll have `PrintRow` flush the stream it writes to. stderr is usually unbuffered anyway, but stdout is not, and a flush after each line lets a reader watching the output see rows as they are written. I am choosing stderr for the live lines, not stdout, because stdout should carry only the sorted table so it can still be redirected or parsed cleanly.

When `options.list` is set, I'll skip the final table. In that mode the rows still run and the live stderr lines already carry every result. A second, sorted copy on stdout would probably just repeat them, so `Run` will call `PrintTable` only when not listing. I should check how `options.list` is parsed and described elsewhere, so the help text still matches this behaviour.

Separately, `MeasureRow` reads `VmRSS:` and `VmHWM:` through a local `StatusBytes`, which scans `/proc/self/status` and converts kB to bytes. I'll drop it in favour of `ProcessStatusKb` from `bench/ProcessStatus.h`, which probably exists so other bench tools can share the parsing. Since that helper returns kB, both call sites multiply by 1024, which keeps `resident` and `residentRise` in bytes as before. I still need to check that the helper returns 0 for a missing field, as `StatusBytes` did. Otherwise a kernel without `VmHWM` would change behaviour.

For edge cases, the live lines appear in run order, grouped by class, while the table is worst first. That is intended and the header comment should say so. Rows whose `ended` is not empty still go through `Flags`, so their flags show up live too. Because rows run in forked children, I want stdout not to hold unflushed data at fork time, or a child could write it out again. `PrintRow` flushes after each line, and the stdout table is written only after the last class is deleted, so this should not be a problem. Still, I should confirm that nothing else writes to stdout before the forks.

A test should pin down three things. Each row produces one stderr line in the same column format as the table, written before the next class starts. The stdout table is unchanged in layout and order. With `options.list` set, stdout gets no table. A check that `resident_B` is still reported in bytes, not kB, would catch a missed conversion at either call site.